The protocol Link still owns the tool window and reaches into its controls: it shows replies and sent commands, resets the CONN caption and shows messages. That ties the protocol layer to the UI. Link should know only the port, and a separate UI-side object should own the window and react to what the link reports. The test fixture helpers must follow, so the tests keep reaching the window's combo boxes.

Today the fixture's helpers read the window through the link: the port-list helper takes the PortCombo from link->Window, and ComboNamed builds its name-to-combo table from a ToolWindow reference taken from link->Window. Link is being built from the ports alone. It tells listeners when a reply is framed, a command is sent, a reopen fails or the link closes. The window now lives on a Face that holds the view, the link and the ports, so link->Window goes away and these helpers would no longer build.

The fix is to point both helpers at face->View, which is the same ToolWindow. The fixture probably has to build a Face and expose a face member next to link, since the events tests still use link->SerialPort. I keep link for serial-port checks and do not route everything through the face. The loop over ItemValue until -1 and the combo table stay as they are. The tests should still select ports and combos by name, and Enter in an opened port list should still change the port number through the queue.